The WAV export dialog has a progress bar, but nothing drives it. While a file is written it sits still, and it does not close when the export ends or the run stops. It should show the engine's progress during writing and close itself when the export finishes or the run ends.

Today TWriteWavF only builds its widgets and wires Cancel to close. The header comment already says the engine drives the progress bar and closes the dialog, but no code does that. The main window is being split into parts that share a RenderBridge. That bridge is probably where block reports and export-finished events arrive on the UI thread, so the dialog should listen to it directly rather than having the main window poke its progress bar. I'll add a method that takes the bridge and connects to blockReported, exportFinished and runEnded.

Only reports where writing or exportPending is set should move the bar. Otherwise ordinary playback reports would disturb it. I'll clamp the progress to 0–100 in case the engine overshoots. When the run ends, the bar goes back to 0 and the dialog closes, so a later export starts clean. A test should check three things: the bar ignores non-writing reports, it clamps out-of-range values, and it closes on both export completion and run end.